Feeding a streamed SWF movie to the player in many small chunks is slow, because every call to appendBytes re-decodes the whole movie, so total cost grows with the number of chunks. Streaming should cost a bounded multiple of one decode, and the movie must still end up complete.

Today appendBytes calls rebuild() after every chunk. Each rebuild reparses all of m_raw and builds the movie again, so a movie fed byte by byte does one full decode per byte, which is quadratic. I plan to record the size the current movie was decoded from and rebuild only when the raw bytes have grown by more than a quarter past that size. Geometric growth bounds the total work to a constant multiple of one decode. A fixed chunk threshold would not give that bound. With this rule, the last bytes of a stream can arrive without triggering a rebuild. So appendBytes also rebuilds once an uncompressed movie's declared fileLength is reached. For compressed movies that check is not safe, so callers need an explicit way to say the stream is done. That becomes the public finishLoading(), which rebuilds when the decoded size lags.

rebuild() must set m_decodedSize only after parseSwf succeeds. Otherwise a header that has not fully arrived would count as decoded. fromBytes has to call finishLoading so that whole-buffer loads stay complete. The existing streaming test now needs finishLoading before it checks that 5 frames are loaded. I also want a test that feeds a 300-frame uncompressed movie one byte at a time and gets all 300 frames without finishLoading, which pins down the completion check.